The button class's Paint saves the DC state and restores it by hand at the end. If any painting step exits early or throws, the DC is left with the wrong font and colours selected. I want the state to be restored on every exit from Paint, the same way the other controls' painting is being made robust.

Today Paint in the button code calls SaveDC at the top, then selects the button's font or the stock SYSTEM_FONT. It paints either the push-button face or the check/radio variant through PaintCheck. At the very end it calls RestoreDC with the saved index. Nothing between those two calls guards the restore. An exception thrown from a drawing helper, or any early return added later, would leak the selected font and the other DC attributes back to the caller. The same pattern is being replaced across the edit, static, menu and VCL painting code with the scoped gdi_scope::SavedDc from dc_savers.h. Using it here keeps the button consistent with those files, so I'm not writing a local try/catch.

The change itself is small. I include the header, construct the saver where SaveDC was called, and drop the trailing RestoreDC. The destructor runs after both branches, so where the restore happens is unchanged. A test should check that after Paint the DC's selected font and text colour match what they were before the call, for both push buttons and check boxes.